The headless test for idle keep-alive connections only checks half of the promise. It waits a little less than the advertised Keep-Alive timeout and checks that a second request still gets a 200. It never checks that the host then keeps the connection open for at least the advertised time. Its timing is also fragile: the wait starts only after the first answer arrives, and a slow run can look like an early close. The test should cover both sides of the promise and never fail just because the machine was slow.

At present the test opens one RawConnection and sends a platform_status POST. It reads the Keep-Alive timeout from the answer head and sleeps that many seconds minus one, or not at all when the value is 1. It then sends again and expects status 200. The sleep is measured from after the first answer arrived, not from when the request went out. If the first answer is slow, the second request can land after the host's timer has already run out, and the test fails for a reason that is not the host's fault. The test also says nothing about how long the host holds the connection after that second request.

I will take time stamps with steady_clock from before each send. Measuring from before a send can only make the elapsed time look longer than the host's own view. So a slow run can never be taken for an early close. The second send is scheduled by sleep_until at first_sent + named − min(named, 1 s). That drops the special case for small values. I assert that named is greater than zero so the subtraction and the wait make sense.

If the second send finishes only after the named time has passed since first_sent, the run cannot say anything about the host. In that case the test loops and starts over on a new connection rather than failing. When the run can be judged, the second send must succeed and answer 200. The connection must then be closed by the host, and the time from second_sent to that close must be at least named. This needs RawConnection to report when the host closes, through a closed_by_host call. I should probably check that it exists and that it blocks until the peer hangs up. Otherwise the lower-bound check would pass trivially.